The WML viewer window carries the same logic twice in two places. Clearing the soft-key buttons happens in both the message view and the card render. Turning a select's chosen options into its name and iname variables happens both when the select is first built and when the user picks. If one copy is changed, the other drifts: for example, the value separator or the 1-based position numbering could end up different between preselection and picking. I want each of these in one place, with exactly the same visible behaviour as today.

Today `ShowMessage` and `Render` each run their own loop that takes items from `m_pKeys` one at a time with `takeAt(0)`, deletes the item's widget, then deletes the item. The same thing happens with select variables. `MakeSelect` builds a list of substituted option values and a list of 1-based positions for the preselected options, joins each with ';', and sets `strName` and `strIName` when they are non-empty. `PickOption` does the same for the picked options and then goes on to the onpick handling. `MakeSelect` also builds the "select:" object name from the same expression in both the combo branch and the list branch.

Nothing is broken yet. The risk is that the preselected variable state and the picked variable state are meant to match exactly, and nothing makes them match. A script reading `$(name)` or `$(iname)` should see the same format whether the user has touched the select or not.

For the soft keys, I'll pull the loop into one private `ClearSoftKeys` and call it from both sites. In `ShowMessage` the order stays the same: keys cleared, then `m_pStatus` cleared, then `UpdateBackButton`. For the variables, the obvious shortcut is to have `MakeSelect` call `PickOption` directly, since that already does the work. I won't do that. `PickOption` also follows onpick when one option is picked or the select is single-choice, so building a card with a preselected onpick option would navigate away in the middle of rendering. Instead I'll split `PickOption`: its variable-setting part becomes `SetSelectVariables`, which gets the variables from `m_browser.Variables()` itself. `PickOption` calls it first and keeps its navigation logic unchanged, and `MakeSelect` calls it in place of its inline copy. The object name becomes one local string used by both branches.

Some edge cases need care. `MakeSelect` cuts `chosen` down to its first entry for a single select before setting the variables, so that cut must still come before the new call. An empty pick list still sets both variables to empty strings when the names exist, same as now. Values are still passed through `Substitute` before joining, and positions are still `n + 1`. In the clearing loop, layout items without a widget give `delete` a null pointer, which is harmless, the same as before.

The header has to declare both new private members. I'll add a short comment on the select helper saying it writes values and 1-based positions joined with ';'. Any other callers that clear the keys by hand or set select variables directly probably deserve a look, but these are the copies I know of.

Tests should check that the behaviour is unchanged. Render a card with do elements, then show a message, and confirm no buttons remain in the key layout. For a multiple select with preselected options, the name variable should hold the substituted values joined by ';' and the iname variable should hold positions starting at 1. A select with only an iname should leave no name variable set. Ticking options afterwards should produce the same format. The select widget's object name should be "select:" plus the name, or the iname when the name is empty, for both the combo and the list.